The seed generator for the fuzz corpus writes starting inputs for each fuzz target, but the ML-DSA fuzz target gets none. That target has to find a valid signature or a well-formed expanded private key by chance, so it hardly ever reaches the deeper verify and key-check paths. The generator should write, at each of the three levels, seeds that match the target's input format: a valid signature of its fixed key pair for its two verify modes, and that key's expanded form for its key mode.

Right now main loops over the three levels and calls a seed function per target (public keys, key text, key formats, SHA-3 lanes and so on), each with its own running counter. After the loop it writes the age and HPKE seeds. fuzz_mldsa has no entry in that loop, so its corpus starts empty. Its input layout is a level byte, then a mode byte, then the payload. Modes 0 and 1 carry a signature, and mode 1 also puts a public key in front of it. Mode 2 carries an expanded private key. Random bytes almost never get past length and structure checks in those paths.

I'll add an mldsa_seeds(level, n) helper that follows the shape of the other helpers. It builds a 32-byte seed xi whose bytes are 0x44 + i + level. I'm reusing what I take to be the target's own fixed seeds, so a mode 0 signature can verify against the key the target builds internally. That needs checking against the target source. The helper calls mldsa::keygen and signs a short fixed message with an empty context and an all-zero rnd. Deterministic signing keeps the seed files the same from one run to the next. It wraps the sign result in must(), because the generator has no sensible fallback if signing fails. It then writes three seeds with cat(): level and mode 0 with the signature, level and mode 1 with pk and the signature, and level and mode 2 with sk.

main gets a new counter, mldsa_n. It can't be called mldsa because that would shadow the namespace. The helper is called inside the existing level loop. The header core/mldsa/mldsa.hpp has to be included. To check the result, generate the seeds and confirm that the mode 0 and mode 1 seeds verify in the target at every level and that the mode 2 seed passes the expanded-key consistency check.